After DDL runs inside an open transaction, the prepared-statement cache is emptied only once, right away. If the transaction is then rolled back, statements prepared in between still refer to the schema that was undone, so later executions can fail or act on the wrong tables. The cache should be cleared again once that transaction ends.

Today, when a DDL or session command succeeds, the cursor's finish clears the session's statement cache with deallocation. The problem is DDL inside a transaction. Statements prepared after the DDL but before the transaction ends are planned against the changed schema. A ROLLBACK restores the old tables, and those cached statements are now stale. Clearing the cache only at the moment of the DDL cannot cover this.

I'll add schemaChanged() to PgSession. It clears the cache and records whether PQtransactionStatus is not idle. Then ready(), which already runs before each command, checks for that recorded state once the connection is idle again. When it sees it, it clears the cache a second time and moves the deallocate_ names into the batch it already sends, taking mutex_ as it goes. I reset the flag before acting on it. I considered clearing the cache inside the transaction-end paths instead, but commit and rollback can be plain SQL text. Watching the transaction status catches every way a transaction can end.

Session commands keep clearing right away, with no second pass. The lost-connection check comes before the new one, so a dropped connection still returns early. A test should run DDL in a transaction, prepare a statement against the new schema, roll back, and then check that the statement is prepared again rather than reused.